Download progress can show 100% while the transfer is still running. This happens when a server sends no Content-Length, so the remaining count goes negative, and when a huge job has only a byte or two left. Progress should never read "done" before the download actually finishes.

Today OnProgress turns the job's remaining bytes, the current image's plus LaterBytes, into a percentage and keeps it at most 100. A body without a Content-Length has no known remainder, so the count runs negative and the clamp shows 100 for the rest of the transfer. The test comment on the new case points to a second path to 100: single precision rounds 99.999999 up. A job of 100000000 bytes with 1 byte left would then read 100 too. The last chunk of the last image already returns early, because the worker reports the outcome itself. So OnProgress never needs to show 100, and capping its result at 99 covers both paths without depending on how the float division rounds.

The lower clamp stays as it is. A catalogue that understates the job still yields 0, and so does a nonpositive total. In the ProgressPercent suite I change the negative-remainder case from 100 to 99 and add the 100000000-byte, 1-remaining case expecting 99. The ordinary 75%, 33% and 0% cases should keep passing. The CHTTPDownload limit rework now bounds unannounced bodies by the catalogue size, but those bodies can still run past the announced total, so the cap is still needed there.